The new-note dialog and the add-document dialog each build the same right-hand column by hand: the picture on top, a stretch, then OK as the default button, "Abbrechen", which rejects, and "Hilfe", which opens a help topic. The two copies can drift apart. Both dialogs should share one definition of this column. Object names, help topics and behaviour must stay exactly as they are today.

In NewNoteDialog::buildControls the button column is assembled by hand. It creates BtnOK with setDefault(true) and makes "BitBtn2" for Abbrechen and "BitBtn3" for Hilfe. It stacks the picture centred, a stretch, and then the three buttons. Abbrechen is wired to QDialog::reject, and Hilfe calls ShowHelp("not010", this). AddDocumentDialog does the same with its own I1 picture, "BtnAbbruch", "BitBtn1" and "dok030". The only differences are the picture, the two object names and the help topic, so those become the parameters. The helper lives in the shared document_controls module next to titleEdit and the other filing pieces, since both dialogs already use that module.

BtnOK is a member that each dialog still connects to its own BtnOKClick, and AddDocumentDialog also ties it to updateOk. So the helper hands it back through a QPushButton*& out-parameter and leaves that wiring in the dialog. The abort and help buttons are never needed outside the helper, so their connections move inside it. The help lambda captures the topic by value and the dialog by reference, which is fine because the dialog owns the buttons. Once that is done, this file no longer needs help_window.h. A test should check that the object names BtnOK, BitBtn2 and BitBtn3 are unchanged and that BtnOK is still the default. It should also check that Abbrechen still rejects and that Hilfe still requests "not010".